When the report input is gathered for a mirror plane, every vertex at the end of every edge is checked for whether it bridges the plane, even though most vertices are already matched in the pair list and their answer is never needed. On big meshes that wastes time. Only unpaired vertices should be checked for bridging. Their results, and the median edge length, must stay as they are today.

Today `gatherReportInput` calls one of the `edgeFacts` overloads with the plane and axis. Inside `edgeFactsWith`, for each edge where `plane` is non-null, it computes `distance` for both ends and calls `note` for both. Nothing limits that work to the vertices the report asks about, namely those that `outcome.pairList` leaves unmatched. The pair list indexes vertices across the targets, taken one after another. The edge pass indexes file vertices of document 0. So I need a translation between the two.

I build a temporary `fileOf` table by walking each target's `vertexCount` in order. It maps each vertex through `mesh->fileVertices` when the mesh belongs to document 0, and to -1 otherwise. I then mark both ends of every pair in a vector sized like `used`. I release `fileOf` with a swap, since these runs can be millions of vertices. I flip the vector in place rather than allocating a second one. File vertices that no pair touches end up marked as wanted. Vertices from other documents or with no mesh are simply not marked as paired.

I pass the mask as an optional pointer, so other callers that pass null keep checking everything. In `edgeFactsWith`, each end is decided separately. Both distances are still computed if either end is wanted, because `note` needs the other end's distance. `lengths.add` runs for every edge as before, so the median edge should not move. A test should check that bridge facts for unpaired vertices match the unfiltered run, and that the median edge length is identical. It should also include a target whose mesh is not in document 0, to exercise the -1 path.